The jump-to-line dialog, the block list dialog and the quick input dialog each carry their own full dialog procedure. All three handle WM_INITDIALOG, stash a data pointer, and then answer IDOK and IDCANCEL in nearly the same way. Only the filling of the controls and the reading of the result really differ. This repetition makes every new input dialog costlier to write and easier to get subtly wrong. I'd like these modal input dialogs to share one common path for showing the dialog and reporting OK or Cancel. How each dialog looks and behaves for users should not change.

Today `JumpDialogProc` is a complete dialog procedure. On WM_INITDIALOG it stores the `JumpData` pointer in DWLP_USER, fills `IDC_LINE_NUMBER_COMBO` with the numbers 1 through `lineCount` (with redraw suspended), selects the `caretLine` entry and turns the input method off. On IDOK it copies the combo's text into `data->field` and ends the dialog with IDOK; on IDCANCEL it ends with IDCANCEL. `JumpToLineCommand` then calls `DialogBoxParamW` with L"JumpDialog" and returns unless the result is IDOK.

The block list and quick input dialogs in the editing code follow the same skeleton. Only two things differ between the three: what happens at init, and what gets read back on OK. The rest is boilerplate: the DWLP_USER round trip, the casts, EndDialog, and the IDOK/IDCANCEL comparison at the call site. I want that shared part in one place, a helper `RunInputDialog` in app/input_dialog.h. It takes the owner window, the dialog template name, a data object, a fill callback and a read callback, and returns true only when the user confirmed. Each dialog then shrinks to two plain functions over its own data type, here `FillLineNumbers` and `ReadLineNumberField`, both taking `HWND` and `JumpData&`.

I considered one shared procedure that switches on the dialog kind. I rejected it because that would just move the per-dialog knowledge into a central switch. Callbacks keep each dialog's details beside the command that uses it. Templating on the data type lets every caller keep its own struct without void pointers at the call site.

The behaviour has to stay exactly as it is. `FillLineNumbers` keeps the same CB_INITSTORAGE sizing, the WM_SETREDRAW bracketing, the CB_SETCURSEL on `caretLine` and the `TurnInputMethodOff` call. The read callback must run only on OK, before the dialog closes, while the combo still exists. The helper must also return TRUE from WM_INITDIALOG so the default focus behaviour doesn't change, though I still need to check how it does that. On cancel, `data.field` stays empty and `JumpToLineCommand` returns early as it does now. The existing `JumpTargetLine` handling of bad input is untouched.

Beyond this file, the block list and quick input commands need the same conversion, and the helper itself has to exist and handle the DWLP_USER plumbing. A test should probably pin down `JumpTargetLine` as before, plus the helper's contract: the fill callback runs on init, the read callback runs only on OK, and cancel returns false without reading. Short of a UI harness, I'll at least open each dialog by hand and check that the prefilled selection and the returned values match the old behaviour.